Turning a pedal knob on the board with the mouse wheel currently shows the value pop-up, and nothing ever hides it, so it stays stuck on screen. A wheel turn should still update the pop-up's text without showing the pop-up, as the main panel's knobs already do.

Today PedalBoardView::valueChanged forwards every knob change to the delegate as valueChanged and then showValue. A drag is bracketed by beginEdit and endEdit, and endEdit calls hideValue. A wheel turn only produces valueChanged, with no begin or end, so the pop-up shown for it is never hidden. The view has no notion of whether a change belongs to an open edit, so I track the board parameter of the current begin/end edit in a member. It is set in beginEdit and reset to -1 in endEdit. In valueChanged I call showValue only when the changed parameter is the one being edited; otherwise I call updateValueText for it. I prefer this to hiding the pop-up on a timer, because it matches the main panel's knobs and keeps drags unchanged.

The parameter index is slot * knobsPerSlot + param, so with slot 1 and knob 5 the index is 11. The test wheels that knob (the delay's Mix) and checks that exactly two delegate notes arrive: a "value" note first, then updateValueText for 11, and no showValue. The existing drag test should still pass, since a drag goes through beginEdit.